The line-log flood tests should state their byte bounds explicitly as 64-bit sizes. Today they are written as plain int products, which sits awkwardly beside the log's 64-bit byte bounds. The test file should also build cleanly next to the operation-record header the log code now relies on. The aim is that the kept-log tests keep compiling and checking the same bounds as the config code changes around them.

The KeptLogTest suite is instantiated with three FloodCase values. Each gives its byte bound as an int product: 256 * 1024, 8 * 1024 and 16 * 1024. These small values fit in an int, so the numbers are right. But the arithmetic happens in int and is only then widened to the field, which is probably a 64-bit byte count. I want to write qint64(256) * 1024 and so on, so the multiplication is 64-bit from the start. That matches the field's type and avoids any conversion warning. If someone later raises a bound, it will not silently overflow int. Adding an explicit cast on the field assignment would also work, but it hides the intent. Typing the first operand is the smallest and clearest fix.

I also need to include config/operation_record.h in this test. The code under test probably now depends on or exposes something from that header, and the tests have to see it. Whether the include is strictly needed here, or only arrives through line_log.h, still needs a check. The test parameters, names and expected behaviour stay the same. The three cases should still pass with identical bounds.